When the player previews a large photo in the picture pane and then opens it, the load has to obtain and clear many megabytes of fresh memory. That makes opening feel sluggish. The main window already readies storage ahead of time for a picture that has been taken. The pane should do the same for the file it is showing, during idle time while the player is looking at it, so the later load finds its memory already in use.

Today PicturePane::ShowFile calls LoadPaneFile, which reads the picture, records its full size and keeps only a copy sampled down to about twice the cover size. Nothing prepares the full-size storage that opening the file will need. The main window's IdleWarmUp does exactly this kind of idle preparation, but its Start takes a whole pictures::Picture and reads the width, height and format from it. The pane no longer holds the full image, so that signature does not fit. I will change Start to take a size, a format and a block count, and pass that count through to ReserveStorage. TakePicture then passes its taken picture's size, its format and pictures::kCopiesReserved, while the pane asks for a single block.

For the pane to know the format, PaneLoad needs a format field. It is set from picture.image().format() before the image is sampled down, so it is the format a load would produce. I only start warming when the state is Shown. Invalid and None files have no load to prepare for. The pane also owns an IdleWarmUp member. A test should show a camera-sized JPEG, confirm that warming is pending, run events until it finishes, and then check that a freshly made image of that size in Format_BGR888 lands on pages that are already in use.